When the regnal-year reader names a reign but cannot give one year of it (for example a king named without saying which one, or a year past the reign), it reports this through a loose string field. Those failures should come back in the project's common problem form, as other readers now do, so callers handle refusals the same way everywhere.

Today readRegnalYear returns an optional RegnalYear whose problem string says why the words name a reign but no year of it. churchYearDate walks the start positions, skips the ones with nothing, refuses with regnal->problem when that string is non-empty, and otherwise passes the year to inRegnalYear. The header is moving to std::optional<Result<RegnalYear>> and drops the problem field. The outer optional still means "these words are no regnal year", and the Result carries a NotRead problem.

Here I keep the loop and the continue on an empty optional. A failed Result refuses with problem().message. A good one passes **regnal to inRegnalYear. That leaves two layers of optional to unwrap, which looks odd but keeps "not a regnal phrase" apart from "a reign with a bad year". Folding the two together would wrongly stop the scan at positions that are not regnal phrases at all. The messages, such as "there was no such English ruler" and the "names no one ruler" text, should reach the refusal unchanged. A test should pin those down, along with a plain "9 Edward III" still reading through.